Phones reject the switch's own requests (BYE, CANCEL, ACK, NOTIFY, relayed MESSAGE and others) with a 400 because those requests carry no Max-Forwards header. Every request the switch sends should include one, so that calls can be torn down and messages delivered.

Right now Sip_Request_Line writes only the start line, "METHOD sip:number@host:local-port SIP/2.0". The builders then add Via, From, To and the rest, and nothing ever emits Max-Forwards. Send_Message_Relay writes its own start line from the stored request URI, so it misses the header too. Since the common request builders go through Sip_Request_Line, the narrowest fix is to have it write a fixed "Max-Forwards: 70" line straight after the start line. I will keep that text in one shared constant in the header, next to kSipStampSize, and update the header's comment. The relay path needs the same line added by hand. It then comes before the new Via, which keeps the header order the same as the other requests. Other places that hand-write a request line probably exist, and I still need to check them.

The tests that check the sent text (CANCEL and ACK byte for byte, BYE and NOTIFY by pattern) need the "Max-Forwards: 70" line inserted right after the start line. They should pin down that position and check that the header appears only once.